Our picture tests cannot build the extended still WebP files that cwebp -metadata writes, with EXIF, XMP or ICC chunks around the picture. We need them to check that such files are kept as they are and decode as the still alone, not rejected or cut short.

The test helpers header declares several WebP builders: an animated one, a timed one where every frame is a key frame, and one that places frames at offsets on a canvas. None of them produces a single still carrying metadata chunks. Real files from libwebp's muxer have an extended header that names those chunks, with EXIF and XMP after the picture data and ICCP before it. A test that compares against that layout needs it generated the same way libwebp generates it, and writing the chunks by hand would probably get the order or the header flags wrong.

So I am declaring a builder that takes an encoded still plus a list of fourcc and byte pairs, with QPair included for that list. Its implementation creates a mux from the still, sets each chunk, and assembles the result, returning an empty array if any step fails. The new test uses EXIF and XMP around lossless and lossy stills, and it should check two things: the file's end is the whole file, and the decoded picture matches the still.